Every caller that starts the relay has to assemble a long, positional bundle of loose shared pointers by hand: the traffic meter, the bandwidth tracker, the lean flags, the PAC text, the tunnel registry and the live options. That bundle is mixed together with the upstream host, port and session. The relay host, the app state and the test rigs each repeat this setup, and it is easy to get the order wrong or forget a piece. I want the long-lived records built in one place, separate from where the relay forwards to, so starting a relay takes a few clear arguments.

Today `RelayShared` is one flat struct. It holds the upstream host and port, the session, and seven separately allocated shared pointers: meter, bandwidth, lean_enabled, lean_saved_bytes, pac, tunnels and live. `start` takes a ready-made `shared_ptr<const RelayShared>`. So each caller owns and wires every piece itself. The relay host has its own `make_shared_records` helper. The app state keeps each pointer as a separate member. The tests either build the struct by aggregate initialisation in field order or hold half a dozen members. The real problem is that two kinds of data are mixed. One kind is the records that outlive a single run and get reused across restarts. The other is where this run forwards to.

I'm splitting it along that line. An `Upstream` holds host, port and session. A single `Records` object, in its own header with a `make_records(data_dir, settings)` factory, owns the meter, tunnels and the rest. `RelayShared` then becomes upstream, records and workers, and `start` builds it itself from records, upstream, workers and the optional previous port. I keep `RelayShared` instead of exposing only `Records`, because the accept loop and idle closer still want one shared snapshot per run. Callers just no longer construct it. This header then needs only the records include, and `<atomic>` goes away.

Everything that reached through `shared->tunnels` or `shared->session` needs updating. The idle closer becomes `shared->upstream.session` and `shared->records->tunnels`. The relay host, app state and both test fixtures switch to `make_records` and `records->...`. Tests should check that traffic is still counted through `records->meter` and `records->bandwidth`, and that a bandwidth limit set on the records still makes the relay refuse. The relay host's "tunnels" command and its stop-and-drain should keep working against `records->tunnels`.